Building a text column cell by cell is too slow. Columns made from many short Python strings spend most of their time in per-cell bookkeeping rather than in real work: every short text pays for an out-of-line call, a variable-length copy and a validity check that is almost always "present". Finishing the column then re-examines views the builder itself just made. Appending short texts and finishing should get much cheaper, while the resulting columns stay exactly as they are now: the same bytes, the same missing rows and the same equality with columns built before.

Today `TextBuilder::append` lives out of line and handles both cases. Texts up to `TextView::kInline` bytes go through `make_inline`, which does a `memcpy` of `n` bytes into `prefix`. Longer ones go into the current heap block. Each call then does `valid_.push(true)`. `ValidityBuilder::push` runs a branch on `present` and another on `on_` even for a present row that only needs a count bump. `finish` hands everything to `Column::from_buffers`, which probably checks each long view against the heap, although the builder made every one of those views into its own heap.

I'll split `append`. The inline case moves into the header so it can be inlined at the call site, and the long case becomes a private `append_long` that keeps the size check, the block logic and its own `valid_.push(true)`. The size check can be skipped for inline texts because they are bounded by `kInline`. In `push`, the common case of no missing row yet, with a present cell, becomes a bare `++n_`. Everything else goes to `push_bit`, which materializes the bits if needed and sets them as before. In `make_inline` I replace the `n`-byte call with two overlapping fixed 8-byte or 4-byte copies, or three single-byte stores for 1 to 3 bytes. These only write inside the first `n` bytes, so the zeroed tail stays zero, and word compares still work. I address the destination from the object plus `offsetof(TextView, prefix)` because an inline text runs past `prefix` into the storage after it. For `finish`, I make `TextBuilder` a friend of `Column` and fill `type_`, `size_`, `values_`, `bits_` and `heap_` directly. This is cheaper than another factory path, and the views are known good. I still need to check that the other `Column` defaults, such as `offset_`, match what `from_buffers` would have set.

Edge cases are `n == 0`, where nothing is written, and every length boundary from 1 to 3, 4 to 7 and 8 up to `kInline`, where the two copies overlap. The validity bits must stay correct when the first missing cell arrives after many present ones, because `materialize` has to cover the rows counted so far.

Tests should build columns with texts of every length from 0 to a bit past `kInline`, with and without missing cells in various positions. They should check each cell's bytes and missing flag, and check that the column compares equal to one built from the same cells via `from_buffers`.